When a host name resolves to several addresses, the first takes the connect but never answers, and the next one's server rejects the login, the till reports the silence of the first address instead of the rejection. The refusal is the server's real answer and should reach the user, naming the login and F_MYSQL_GLOBAL in ZUV.ini, without falling through to the reserve server.

Today `open` walks the resolved addresses. The first address that is not `unreachable` sets `reaching.result` to `Reached` and takes `reaching.failure`, and every later address is ignored for the message. A hung server counts as reached because it accepted the TCP connect, so its timeout-like failure wins. A later server that actually answers with a login refusal is dropped, and the user is sent toward the network rather than the password. I will rank what tells most. A server's answer, meaning reached with `t_turn.answerRanOut` false, always overrides. Failing that, the first server that took the connect and fell silent is kept. Failing that, the last address's failure stands. For that ranking to be fair, each address needs its own share of time for the greeting and login. So in `waitIo`, once a reach-phase wait is answered, I start `t_turn.answerUntil` from now plus `answerMs`, and a hung first address cannot use up the second's time. Separately, if the overall deadline hit (`t_timedOut`) and nothing was reached, the result should be `OutOfTime` rather than `Refused` or `Unreachable`.

The test resolves a name to a hung listener and to a relay in front of a real server, with a wrong password and short timeouts. It pins that `isConnect` returns `RoundOpen::Refused`, that the hung server was contacted exactly once, and that the failure text is the login-refusal message with the host, the relay port and the user.